Several source files, this solution-export test among them, have lines far longer than the project's formatting style allows. Long string literals, field-definition lists for tables like SOLUC, and assertion messages run past the column limit. Running the code formatter over these files produces a large diff, which makes real changes hard to review and lets the formatting check flag files nobody touched. I want these files to match the formatter's output exactly, wrapped within the limit, with no change to what any test, benchmark or string checks or produces.

The solution-export test fixture builds its lookup tables, writes a small SIGAD XML file and creates the SOLUC table. The tests then compare the saved result against expected XML text. Much of this is written on single lines well past the column limit. That includes the kInstruction literal, the AULAT table call, the WriteFile call that writes the SIGAD header, and the field list passed to WorkTable::Create. It also includes the structured-binding loop over field/value pairs, the regex_replace in Result, and several EXPECT_EQ and EXPECT_THROW_MSG calls whose messages are built by concatenation. The same kind of overlong line appears in a benchmark, in the outside-readers test and in another benchmark's field table. That benchmark also has a stray double blank line.

Nothing here is a logic bug. The problem is that the files do not match the formatter's output. The cleanest fix is to run the formatter with the project's own configuration and accept what it produces. Hand-wrapping to some other taste would just be undone the next time someone formats the file. So brace-enclosed lists that no longer fit go one element per line or are packed to the limit, and long calls break after the open parenthesis or after an argument. Concatenations break after the plus with a continuation indent.

The part I have to watch is string literals. The formatter splits long literals into adjacent pieces. The compiler joins adjacent literals, so the bytes are the same, but I want to check each split. The riskiest one is the centro name in both the fixture's SIGAD file and kHead. It is already written as two literals, "…Pe\xF1" followed by "a …", because a hex escape keeps consuming hex digits. If the two were ever joined, \xF1a would become a single escape and the expected text would change silently. After reformatting, each of these must still end at \xF1 and start the next literal with "a". The same care applies to the dsolucion expected strings. They are split at new points, for example after cactiv="LECT" and before dia="1". I need to confirm that each piece keeps its leading or trailing space so the concatenated text is identical. The ogr2ogr command line in the outside-readers test and the pgdbf CREATE TABLE expectation are split the same way and need the same space check.

The streamed message after one EXPECT_EQ moves to its own continuation line. Stream order is unchanged, so the failure text stays as it is. The initializer list inside the range-for over std::pair keeps its first element spelled std::pair and the rest as braced pairs. Only the line breaks change, so deduction works as before. The reformatted benchmark code keeps the same expressions, including the 0 * characters term that keeps the read loop from being optimized away.

Beyond these four test and benchmark files, I should run the formatter across the whole tree. Any other file with the same drift should be brought in line at the same time. Otherwise the formatting check stays noisy. This should be one formatting-only change kept apart from any behavioral work, so reviewers can confirm it at a glance.

No new test is needed. What matters is that every existing test passes unchanged, which shows the literals concatenate to the same bytes: RowsBecomeSolutionRecords, FloatingPeriodsAndCaseKeepTheirText, MissingRootAttributesAreEmpty and the error-message tests. A second formatter pass must then produce no further changes. The benchmarks should still build and run.